The report windows for the tree and animal programs accept any generic result window. Nothing ensures that a report is composed over the result window of its own program. Each report should be tied to its own program's display window, and the benchmark and test drivers that open reports need to keep building and working.

Right now, this driver's round function casts the shown program window to ResultWindow and passes that to frmCelticAstrologySave::instance or frmCelticAnimalBirthSignSave::instance, depending on the program number. The save classes' constructors are changing to take frmCelticAstrologyDisplay and frmCelticAnimalBirthSignDisplay respectively. The main windows' showSign also stops returning a ResultWindow and just shows the result. So the single ResultWindow cast no longer fits either branch. I'll keep the shown window as a plain QWidget and cast it inside each branch to the matching display type. A single shared cast isn't possible now that the two targets differ.

qobject_cast returns null if the shown window is not the expected display. That would be a genuine mismatch between the program and its window, not something to paper over. The benchmark's main needs the same per-type casts. While I'm in the file I'll also drop a stray blank line. The round test should confirm that both programs still open and close their report without a null dereference.